Cancelling a media download does not reliably remove the partial file or stop the download. If the child has not started curl yet, nothing is stopped. If the download object is deleted before its end is seen, the partial file stays. Cancelling or deleting should stop it and discard the partial file at once. A completed download must be kept.

Today Terminate only kills curl, the tool under the wrapper. Cleanup waits for the next tick, which sees the end, posts nothing and removes the partial file. Before curl starts there is no tool to kill, so the child keeps going. If the object is deleted before that tick, nobody removes the file. Relying on the later tick is the weak point. The shared timer code now lets a cancel handle this itself: it can kill the whole process group when there is no tool, or when the child does not end after the tool is killed. It can also wait for the end without reaping it.

So Terminate should kill the child and wait up to KILLED_CHILD_END_MS for its end, so curl has stopped writing. It then removes the file right away. Deleting the object before its end was seen probably has to do the same. Once the end has been seen, the file must stay. The next tick must still see the end and post nothing.

Tests should cover three cases:
- a cancel before curl starts removes the file;
- a cancel after the end was seen keeps it;
- no event follows a cancel.